The synchronize flow's public interface still uses names taken from the old form designer: dxBarButtonDownloadClick, SynchronizeButtonClick, and comments that point at widgets like dxBarButtonDownload and PrintSpeedButton1. The main window and the trips page now use plain names, so these leftovers no longer match anything. Give the flow's entry points and step comments descriptive names, so the header reads on its own and fits the rest of the UI.

Right now SynchronizeFlow exposes dxBarButtonDownloadClick, which runs the download, and SynchronizeButtonClick(QWidget* SynchronizeButton), which disables the given widget, calls the download, and enables it again. The Steps comments still name designer widgets: dxBarButtonDownload, dxBarButtonPrint, PrintSpeedButton1, SaveToCSVSpeedButton and dxBarButtonRunClick. The main window is becoming MainWindow with downloadAction_, and the trips page is becoming DetailTripsPage with printButton_ and exportButton_, so those comments point at names that are going away. I'll rename the two methods to download() and downloadFromButton(QWidget* button). I'm naming them after what they do rather than after a control, because the flow is reached from both the toolbar's "Download" and the "Synchronize " button and not only from one widget. The comments will name the user-visible captions instead: the toolbar's "Download", "Stop" (Print Report), "Print...", "Export...", and "Synchronize   ".

The behaviour stays the same. The button is still disabled around the call and re-enabled afterwards. Every caller of the old names in the main window and the wiring code needs updating, and so do the ProgressWindow and readFromDevice renames that the flow uses. Existing tests that drive the flow should only need the new names, and they should still check that the button is re-enabled once download() returns.